The program can now run in English, but the Help menu's "联机" entry and its F.A.Q. entry always open the Chinese help pages. An English-speaking user who picked English gets help they can't read. Both entries should open the English pages when the program runs in English, and keep the Chinese pages otherwise.

Today Online1Click opens helpPage("index.html") and Help2Click opens helpPage("faq.html"), with no regard for language. The application now tracks a current language, set by useProgramLanguage and read through programLanguage(). So the help handlers only need to ask it. The English pages follow the convention of an "_en" suffix before the extension, so the names are index_en.html and faq_en.html. I'll note that convention in the comment. I pick the name by comparing with Language::English, so Chinese, the default that `current` starts with, keeps the old pages.

I could guess from QLocale::system() or the LANGUAGE variable here. That would disagree with a --lang choice, so asking programLanguage() keeps the help in step with the menus. I need the PindleApplication header for it. I still have to check that the _en pages exist in the help folder. A test should pin down that the English setting opens the _en page and the Chinese setting opens the unsuffixed one.